Orders that open with an adverb are misread. In "Only note that there are none" or "Just note that", the word after the adverb is a noun/verb word such as "note". It should be taken as a verb giving an order, as it already is when the sentence starts with it. Today the rule only looks at the first word, so these sentences keep the wrong reading.

A related problem: when the order's clause is followed by a colon-style continuation (": no houses"), words after that mark should not affect whether the order is recognised. The existing first-word cases must behave as before.

ImperativeBeforeClauseOrObject handles one kind of first word: one that has both a noun reading and a plain verb reading of category 14, and no modal reading. It resolves that word to the verb when word 1 opens an object clause ("that", "if", "whether", "how") and the later verbs do not outnumber the clause openers. It also resolves it when an "'s" owner or a plural noun followed by a single-reading category-15 word forms an object in a closed sentence. Every position is hard-wired from 0: the head is word 0, the clause word is word 1, the object words are 1 and 2, and the helping-verb back-scan stops at 0. A sentence whose order sits behind "Only" or "Just" therefore never qualifies, because word 0 is an adverb.

My fix is to find the head first. I walk forward over words whose only reading is an adverb, which I take OneReadingOf(h, 18) to test, and call the first other word h. Every index then becomes relative to h: the head checks, the clause word at h + 1, the plural and "'s" tests at h + 1 and h + 2, the verb count starting after h, and the back-scan bounded by h. The verb reading is copied and kept at h. Skipping only words whose single reading is an adverb matters. A word like "Right" probably carries other readings, so "Right now that seems …" keeps its current treatment and is not taken as an order. The loop stops while at least three words remain, so the existing length check moves to Count() - h < 3 and still guards short inputs.

The second problem sits in the counting loop, which runs to the end of the sentence. After a colon, a second stretch such as ": no houses" can add verbs or openers that have nothing to do with the order's clause. I stop the loop at categories 20 and 27, which are probably the marks other than a comma, as the comment says. A comma does not end it. I prefer this to counting the whole sentence and hoping the ratio survives, because the test is really about the order's own clause.

I leave the closed-sentence check alone. It still looks at the last word of the whole sentence, since the written end mark is what distinguishes a sentence from a heading no matter where the head sits. With h equal to 0, every expression reduces to the old one, except the loop's new stop at those marks. So first-word cases should behave the same unless they contain such a mark.

Edge cases: several leading adverbs in a row are skipped, as long as three words remain after them. An adverb that is also a noun is not skipped, which keeps the rule conservative. The skip cannot use up the sentence, since it always leaves at least three words. The back-scan bounded by h means a leading adverb is never mistaken for part of a helping-verb pair.

Tests should pin down "Only note that there are none." and "Just note that." resolving "note" to the verb. A case with a colon after the order's clause should still resolve, without later verbs tipping the count. Existing cases like "Sort speeds from slowest to fastest." and the "Work's end" heading versus sentence pair should stay as they are, and "Right now that seems …" should not become an order.